When the stored rules hold entries that are not valid, they are reported only as diagnostics and left out of the running rules. Closing the window then saves the rules and drops them for good, without anyone having seen what was lost. The user should see a readable list of what was left out, and closing should keep the stored rules as they are unless the rules were changed in the window. The tray icon should tell who guards and how many connections have been cut since start. While the window is hidden, cuts should raise a notice that does not flood. A second start should bring back the running window. A headless start should report the rule counts and the guard in use.

Today `StartUp` passes every complaint from `LoadSettings` straight to `host.Diagnose`. `LoadSettings` appends "; left out of the rules" to each complaint itself. Nothing else records that entries were dropped. On close, `frmMain::OnQueryUnload` calls `SaveChanges` whenever a manager exists, so the cleaned lists overwrite the stored ones. The tray tip is only the product name. `OnCut` reacts only to refused cuts. The headless path returns without saying what it loaded or how it guards.

First I make the left-out entries visible and keep them from being lost. I keep the vector that `LoadSettings` returns and diagnose each entry. The "; left out of the rules" suffix moves here from the settings code, since the same entries now also feed a message box. I record whether any entry was left out and store the rules as loaded, using a shared `CurrentRules` helper. `SaveOnClose` then allows a save only if nothing was left out, or if the current rules differ from the loaded ones. A single flag set on every edit might look simpler. Comparing rule text, though, covers every path that changes the rules, including an edit that is later undone. `ReloadRules` already builds the same three strings in a local lambda over `std::array`, so it moves onto the shared helper and the `<array>` include goes. The box lists at most ten entries and follows them with "(and N more)" when there are more, because the full list already goes to standard error. Headless starts skip the box.

For the tray I need a guard mode and a cut count. `Mode` gives service first, then view-only once a refusal has been told, then kernel guard if `platform_.Guard` is set, and otherwise polling. Cuts come from two places. Polling cuts arrive through `OnCut` on the loop's thread, so a cut that is not refused counts as one. The kernel guard cuts on its own thread, so I must not touch `cuts_` from there. Those cuts wait in a mailbox that `Tick` drains on each pass and hands, with the latest record, to `CountCuts`. After that the form gets `OnTick` so it can refresh the tip and release held notices. The include of the cut log header is probably needed for the mailbox type.

The form side needs care so it does not flood the user. A tip update is rate-limited unless the mode changes. Notices are gathered only while the window is hidden and the tray icon is shown, and they are dropped once the window is visible again. A second start registers `ListenForSecondStarts` after the window exists. The callback checks `form_` for null anyway, since it may fire during shutdown. In headless mode the form is null and nothing is shown, but `CountCuts` still counts. The headless report words the service and view-only modes alike as "none, nothing is cut". That is probably fine, since a headless run is probably never marked as guarded by a service, but it still needs a look.

Other parts have to move with this. The header gains the guard-mode enum, the mailbox pointer in `Platform`, and the new members. `frmMain` gains `OnShowRequested`, `OnCuts` and `OnTick`, and checks `SaveOnClose` before saving. The host services need a way to listen for second starts, which still needs a look on each platform.

Tests should pin these down. `LeftOutText` with ten entries shows no "more" line, and with twelve it ends the list with "(and 2 more)". `SaveOnClose` is true with nothing left out, false when entries were left out and the rules are unchanged, and true after a real rule change. `Mode` is checked in order, with the service taking precedence over a told refusal. A refused cut leaves `Cuts` unchanged, and a successful one adds one. A batch taken from the mailbox adds its whole count in a single tick.